The temporal blending path spends much of its time in per-sample scalar loops. Reading a block's source rows as floats is vectorised only when the whole rounded-up run lies inside the row, so any block near the left or right edge falls back to per-sample loads. Even the vector path converts narrow samples one at a time on SSE2. Adding each block into the norm and accumulator rows, and dividing them back into output samples, is also scalar. These loops should run on whole vectors wherever they can, for 8-bit and 16-bit planes alike, with output identical to today's.

Today RowAsFloats rounds count up to a multiple of four and takes the vector path only if x is non-negative and the whole rounded run fits inside the width. In that path it copies four bytes or four 16-bit words into a narrow vector and calls __builtin_convertvector to Float4. Otherwise every sample goes through LoadSample with a clamped index. So one block hanging a single sample past the row's end loses vectorisation for the entire row. And on SSE2 a conversion from 8- or 16-bit lanes to floats has no direct instruction, so the compiler probably lowers it to scalar conversions anyway.

I'll make the row reader greedy instead of all-or-nothing. While x is non-negative, it takes groups of eight, then groups of four, as long as they fit within both count and width. The clamped scalar loop then handles only what remains. For the conversion I'll widen by shuffling with a zero vector, which is the unpacking SSE2 actually has: bytes interleaved with zero bytes become words, and words interleaved with zero words become 32-bit ints. Those ints then convert to floats properly. I'll load the group as one 32-bit or 64-bit scalar into the low lane of a vector, not by building the vector piecewise in memory, so the read doesn't wait on partial stores. Sixteen-bit groups of eight are a full 16-byte copy. Words are taken in machine order, which matches the existing little-endian assumption for samples above 8 bits.

One consequence: the old vector path quietly wrote the rounded-up `whole` floats, while the new loops never write past count. MoveBlock currently asks for w + 3 samples. I'll have it ask for span instead, which is the row stride of the source scratch and probably w + 3 rounded up, so the trailing sample or so is still covered by whole vectors rather than the scalar tail. I need to check that span really leaves that room in the scratch buffer, since rows are laid out at stride span.

In BlendInTime the inner loop adds winRow into norm and each present plane's rowSum into acc, element by element over [x0 - bx0, x1 - bx0). I'll factor that into a small helper that adds four floats at a time and finishes with a scalar tail. The line offset then folds in bx0. The begin index may not be a multiple of four, so Load4 and Store4 must stay unaligned memcpy loads, as they already are. Float addition per element is unchanged, so results match exactly.

The final pass divides accRow by normRow, adds 0.5 and truncates to int before clamping to [0, largest]. I'll do the divide, add and conversion four lanes at a time, then clamp and store each lane with StoreSample, keeping the scalar loop for the last width mod four pixels. __builtin_convertvector from float to int truncates toward zero like static_cast, so rounding is the same. As the existing comment notes, negative values end up at zero either way.

A test should compare against a plain scalar reference for 8- and 16-bit planes. It should use widths that aren't multiples of four or eight, and blocks whose source runs start at negative x or end past the right edge, checking that every float and every output sample is bit-identical. It should also cover accumulation ranges starting at unaligned offsets, and confirm the edge-replicated samples beyond the row come out right.